When an alternative's removal leaves a nonterminal with no rules and its record is given back to the pool, the nonterminal's name can still be found by name look-up. Once the record is reused for something else, a later look-up of the old name returns the wrong record. Given-back nonterminals should no longer be findable by name.

In Extraneous::RemoveAlternative, the giveBack branch unlinks the nonterminal record from its list with mem.UnlinkRecord. Nothing takes the record out of the name table (NonterminalBuckets), so its hash entry survives. When the pool hands that slot out again, a look-up of the old name resolves to whatever record now occupies it. The other branch, DetachRecord, keeps the record alive, so its name entry probably should stay there.

The fix is to call Eng.store.RemoveName on NonterminalPool and NonterminalBuckets before the record is unlinked. Doing it first matters: the name removal likely reads the record's name or bucket link fields, and those may be overwritten once the record goes onto a free list. I still need to check that RemoveName copes with a record whose name was never entered. A test should remove the last alternative of a named nonterminal with giveBack set, allocate a new nonterminal that reuses the slot, and check that looking up the old name finds nothing.